Tool tips, labels, link labels and message boxes in the configurator sometimes show a different text from the one they were given. Qt guesses that a string is markup when it looks like HTML, so a hint, name, path or file content containing "<b>", "<img …>" or "a&lt;b" gets rendered as rich text. Tags vanish, entities turn into other characters, and line breaks or repeated spaces collapse. Every one of these places should show its text exactly as written. A link label's caption should read as written, and its link should lead to the intended URL even when that URL contains "&" or quotes.

Today HexField::markShortField puts the hint and the "digits of" line together and passes the result straight to setToolTip. The label helper creates a QLabel with the default automatic text format. MsgBox::show calls the static QMessageBox::critical, warning, information and question helpers, and those also decide the format on their own. So whenever Qt::mightBeRichText returns true for a text, Qt parses it as HTML. The link caption and href are probably built by string concatenation without escaping. That still needs a look, but the symptom fits.

The fix depends on what each widget allows. QLabel and QMessageBox both accept setTextFormat(Qt::PlainText). For the label helper that one call is enough. For message boxes I have to give up the static helpers and build the box myself in a makeBox. Icon, buttons and default button follow the kind, and Question keeps No as the default. Then I exec it and map a closed box with no button clicked to No or Ok. In recording mode the record can then keep the text and format the box really carries.

Tool tips are different, because there is nowhere to set their format. So I need a look::plainTip. It returns a text unchanged when mightBeRichText is false, so tips that already show correctly stay as they are. Otherwise it escapes the text and wraps it in a paragraph styled white-space:pre, so that newlines and runs of spaces survive the HTML rendering. I prefer this to escaping every tip: escaping a text that Qt would show as plain text anyway could leave entities visible. For links, a linkHtml escapes the caption and the fully encoded URL before they go into the anchor.

Some edge cases need care. A text that is only an entity, like "&amp;", may or may not look rich. Multi-line tips with leading blanks and empty lines must come back whole. Captions containing "%1" must not be touched by the arg substitution. A URL can contain "&lt;" and quotes, which must survive the attribute. A caption is a single HTML line, so its white space collapses, and that is acceptable there.

The tests share one set of markup-like texts. For tips: a text Qt does not take for rich text comes back identical. Otherwise the result still looks rich, and QTextDocument::toPlainText of it equals the original text. For links: the document's plain text equals the caption simplified, and the anchor href found in the fragments parses back to the same QUrl.